The fuzz target for reading a unit's GV-2 answers into a stem model does more work per input than it should. For every answer it allocates a fresh byte vector, wraps it through the full frame builder into a string, and copies that back into a frame. After each read it also writes and reloads a layout file. This slows the fuzzer and ties it to the layout file code. The target should check only what a read itself promises, and run faster. Whether layout files keep a read's table is better left to tests over whole random units.

Today the target reads each answer as a kind byte followed by that answer's bytes. It builds a new std::vector per answer, passes it to p2sr::makeframe to get a string with the checksum, then copies that string into a p2sr::frame for stemdesk::parsegv2. After readmodel it checks three things: stem row counts, that the shown table parses back to the same model, and that writelayout followed by readlayout gives a file that loads and parses to the model again. The last check pulls in layoutfile.h and costs a write and a reload on every input. I want the fuzzer's cycles spent on parsegv2 and parse, where its random answers actually reach new paths.

I will keep one p2sr::frame outside the loop and reserve 13 bytes. The largest answer, the track answer, is 4 header bytes plus 8 name bytes, which makes 12, and then one checksum byte. Each answer clears the frame, fills it, and appends a 0 checksum. Assigning an initializer list to a vector that already has room should keep its capacity, so after the first answer this should not allocate. I skip makeframe because, as far as I can tell, parsegv2 sees frames only after the deframer has already checked the checksum, so a 0 there should not matter. I still need to confirm that parsegv2 never looks at that last byte. If it does, the fuzzer will stop reaching the parsing paths.

I will drop the layout round-trip and the include, and update the header comment so it no longer claims the file check. The comment will say the layout property belongs to batch tests over random units. I still need to check which batch test holds that law now, because the comment should not point to a test that is gone. The checks that stay are the row counts per stem, that the shown table parses, and that it yields the same model, names included.